Converting a UTF-8 std::string_view to a QString is written out by hand at several call sites, including the axis-range refusal dialog here. One file even keeps its own private helper for it. The conversion should be spelled one way everywhere, so the copies cannot drift apart and the call sites read plainly.

Right now ShowAxisRangeRefused builds each of its two dialog strings from kAxisRangeRefusedCaption and kAxisRangeRefused. It does that with QString::fromUtf8 over data() and a size cast to qsizetype. The calibration-file name filter repeats the same expression for kCalFilter. The calibration handlers file has an anonymous-namespace Text() helper that does exactly this too. I want one shared ToQString in ui/Adapt.h. Then this file, the filter code and the calibration handlers all call it, and Text() goes away. A shared header beats promoting Text() out of its anonymous namespace in one .cpp, because the other UI files would have to reach into that unit.

ToQString must take a std::string_view and decode it as UTF-8 with the explicit length. That way the Cyrillic messages come through intact and nothing depends on a terminator. This file needs the new include. The caption and message text stay as they are.

In the same sweep, the axis span floor moves to a single kMinimumAxisSpan, and PlotAxis::SetMinMax delegates to RangeInForce. That keeps the plot and the document on one rule: swap the bounds, widen to the least span, and throw on non-finite bounds. A test should check that SetMinMax and RangeInForce agree on reversed, tiny-span and huge-magnitude inputs.